When the property sheet is connected to a Pike-3, its nine tabs do not all fit across the sheet's width, so the tab bar scrolls and some pages stay out of view until the user pages through the scroll arrows. All nine tabs should be visible at once.

CPropSheet's constructor sets the title and focus policy, then adds a page for each id in kTabOrder, and it leaves the tab bar in the default style. With every Pike-3 tab present, the default tab padding and margins make the bar wider than the sheet. QTabBar then shows scroll buttons and hides tabs off the edge. I could turn off scrolling or elide tab text, but with scrolling off the tabs would probably still be squeezed or clipped, and elided labels are hard to read. Shrinking the tabs keeps the full labels and keeps every tab on screen.

I plan a tab-bar stylesheet with slim padding and no right margin. Once one tab rule is styled, Qt probably renders tabs with no native frame, so I also give them a border and background from palette roles. That keeps them theme-aware. Selected tabs take the window colour, and unselected ones are lowered slightly so the active tab still stands out. This needs the QTabBar include. A test should build the sheet with all nine Pike-3 pages at its normal width and check that the tab bar needs no scrolling, meaning every tab's rect lies inside the bar.